The assembler's test suites use generic names such as SharedWarriors, Robustness and CompileWarriors. These are hard to pick out in a combined test run and may collide with other components' suites. Give every assembler test suite an "Assembler" prefix so the suites can be filtered and reported unambiguously.

In this file, the two warrior-collection tests, Hills1994AssembleAndRoundTrip and Hills1988AssembleAndRoundTrip, live under the bare suite name SharedWarriors. The other assembler test files use the same kind of unqualified names: Robustness, DebugDirectives, BreakpointTypes, CompileWarriors, TempDir, AssemblesTo and RegistersType. Once the assembler tests sit in a binary with tests for other parts, a gtest filter like "SharedWarriors.*" says nothing about which component it targets. Names like TempDir or Robustness could easily clash with fixtures elsewhere, which gtest rejects at link time or at registration.

I am renaming the suite names to AssemblerSharedWarriors and so on, adding PrintTo printers for the two parameter structs, and leaving the test bodies alone. The GTEST_SKIP check when the collection directory is missing and the 99% compile threshold do not change. The parameterized suites elsewhere need the prefix in both the class and the INSTANTIATE call. Any CI filters or scripts that refer to the old suite names probably need a look. No new test is needed, since the existing ones simply run under their new names.